Rolling back a transaction makes the connection fit its date-column guard triggers again on the next write, even when that transaction never touched them. A rollback should force a refit only when the guard itself changed inside the rolled-back transaction. Guards should also be put on outside any transaction, so that an ordinary rollback cannot take them away.

Right now guardDateColumns and unguardDateColumns return nothing. The rollback paths in both backends, rollbackTrans/standInRollback and noteTransactionLost, always reset m_guardedSchema to -1. The reason is that temp triggers made inside the transaction vanish with it. But most transactions never create or drop a trigger, so every rollback forces a needless recheck of the guard on the next write. I'll have both functions report whether they ran a CREATE or a DROP. The backend then sets a flag only when that happens while tranCount is above zero. A rollback resets m_guardedSchema only when the flag is set. Begin, commit and close clear the flag.

I'll also call guardDates from SqliteBackend::openFile. That way the triggers usually exist outside any transaction from the start. If that call fails, the schema stays at -1 and the first write tries again and reports the error. The test should cover a guard that is refitted inside a transaction after another connection alters the table, then rolled back. The next write must still restore the guard and store the normalized date.